Message boxes raised by the core only reach the trace in headless runs and tests. When the GUI shows them, their text never appears in the trace, so logs from real sessions miss what the user was told or asked. Every message box should be traced, GUI or not.

The header comment describes the current contract. With no handler installed, the text is traced and the default answer is returned, which is Cancel for a question that offers it. With the GUI's handler installed, the box is shown as plain text on the UI thread, queued when the call comes from another thread, and nothing mentions tracing. So the trace probably happens only on the fallback path. A session that ran through the GUI therefore leaves no record of the prompts it showed or the choices it asked for.

I want the tracing to happen once, at the entry point, before the call is dispatched to either the handler or the default. That covers both paths, and it avoids relying on the handler or the queued UI-thread code to trace, which would put it on the wrong thread and later than the call. The implementation still needs a look, both to move the trace call and to drop the old trace in the fallback so headless runs do not log the text twice. The header comment then changes to say every box is traced and the handler only controls display.

A test should install a stub handler and check that the trace contains the text. It should also check that a run with no handler traces the text exactly once and still returns the default answer, including Cancel for a question that offers it.